The editor has no way to run work later or to hand work back to the UI thread through its host. It needs one-shot timers that can be cancelled, and tasks posted from any thread that run in order on the UI thread. The Qt host should provide both, and so should the Win32 and headless hosts. They must behave the same everywhere, so that the shared dialog contract tests pass and code built on timers acts the same on every platform.

The host interface now declares StartTimer and PostToUiThread, and the Qt host implements neither. Win32 drives these from a hidden message window. The headless host uses a script clock. Qt already has a mechanism that fits: a QObject's startTimer delivers timerEvent with an integer id, and QMetaObject::invokeMethod with Qt::QueuedConnection runs a functor later, in order, on the object's thread. So I route both through a small TaskPump QObject that the host owns. It forwards each timer id to the shared ui::TimerTasks, which keeps the task for that id, calls it once and handles cancellation. The cancel callback kills the Qt timer on the pump.

This needs a real constructor, and the destructor must live in the .cpp file for the unique_ptr to TaskPump. Member order matters. pump_ is built first and captures `this` to reach timers_. That is fine because nothing fires before the constructor returns. timers_ captures the raw pump pointer, and the pump dies with the host. Anything still queued through invokeMethod on the pump dies with it too, so it never reaches a dead host. startTimer returns 0 on failure, and in that case I hand back an empty Timer.

Edge cases: a negative delay is clamped to zero. I ask for Qt::PreciseTimer because a coarse timer may fire up to 5% early, and the contract test checks that a timer never fires before its delay. The shared tests should pin down several things: a timer runs once, never inside the call that starts it, and may start another timer. A cancelled, dropped or replaced handle never fires. Posted tasks run in order on the UI thread and never inside the call.